Filling the search results tree with a large result, such as 100,000 hits, and exporting every note, sheet and attachment can each hold the GUI thread for a long time, so the search window stops repainting and responding. The search benchmarks report only total time, which hides how long the window goes unpainted. The results tree and the export should keep the window responsive. The benchmarks should show this: the longest single turn of the GUI thread, alongside the total until the new result is complete, with filling all at once available as a baseline.

At present, RefreshTree makes a plain QTreeWidget and runs one search with no criterion. Each iteration clears the tree, calls engine.Refresh() and then QApplication::processEvents() to lay out and paint. That gives one number, the total. BM_ExportAll builds a TSearchExport of the whole project in memory and is timed the same way. Neither says how long the GUI thread is blocked in one piece, and that is what a user notices with 100,000 hits: nothing repaints until every node exists.

The engine is going to give hits their nodes in steps, handing control back to the event loop between them. The export is going to report progress through a callback, so the window can repaint between ticks. The benchmark has to measure the new behaviour and not just the total. The navigator benchmarks face the same question for expanding Notes and filling every node, so I'll put the turn measurement in one small shared helper, FillTurns.h. Its TFillTurns times the first turn, runs the event loop while a fill is still going, and reports the longest turn and the total as counters. Both benchmark files then report the same figures in the same way.

For the results tree I'll use the real TSearchResultsTree rather than a bare QTreeWidget, because the stepped fill probably relies on it. I'll also stop calling tree.clear() before each refresh, since the window refreshes in place. The engine's own test covers that path: the old nodes are taken out and deleted, and a refresh that starts while a fill is running supersedes that fill. So each iteration does one turn, engine.Refresh(), and then runs while engine.Filling() is true. With range 0, the turn also calls engine.Finish(), which builds every node at once and gives a baseline in the same harness. That is why both BM_ResultsTreeNotes and BM_ResultsTreeSheets take Arg(0) and Arg(1). A separate benchmark without steps could drift from the real refresh path, so I'd rather switch on a range value.

For the export, the constructor will take a tick callback. The benchmark keeps a QElapsedTimer and, on each tick, records the elapsed milliseconds into longestMs and restarts the timer. I start the timer before construction and call tick() once more after it. That way the stretch from the start to the first tick and from the last tick to the end are counted too, not only the gaps between ticks. The longest gap is reported as longest_between_ticks_ms, which is the longest time the window could go unpainted. I need std::max and QElapsedTimer for this.

Edge cases: the hits counter reads tree.topLevelItem(0)->child(0)->childCount() after the loop. That is only correct once the last fill has completed, and RunWhile ensures it has, so the count still covers every hit. The project's filters are cleared after the loop, as before. Every iteration has to leave the engine idle, or the next Refresh would start on top of an unfinished fill and the figures would mix two runs.

The benchmark only measures and does not assert. Correctness belongs in tests with TFillSteps::StepMs set to 0, so that each step does the least. The TVEngine test should pin down several things: the first step runs within Refresh, and a hit deleted before its turn gets no node while one deleted after turns grey. It should also check that a superseding refresh leaves exactly one top-level item, and that clearing the tree ends the fill. The navigator test should pin the status bar's "Listing … of …" message and that it is empty afterwards.